When a capture goes wrong, picshow-capture reports it poorly and leaves debris behind. The encoder may die, the disk may fill, or the run may be interrupted, and the writes go on as if nothing happened. Afterwards a half-written file is left with no clear reason given. Failures should be noticed at the frame where they happen, with one line saying why (ffmpeg's own words when it is ffmpeg that ended). A capture that cannot be finished, or is not meant to be kept, should leave no file.

Today MediaWriteFrame and MediaWriteAudio each return a bool, and nothing says why they failed. The caller in OnFrame ignores MediaWriteFrame's result altogether, so a dead ffmpeg or a full disk only shows up at MediaClose, if at all. MediaClose always tries to finish the files, so an aborted run leaves a partial output behind. I want MediaWriteFrame to take a std::string& error and fill it. That covers the frame and the audio queued before it, which is the point where the bytes are handed to the system or to ffmpeg's pipe. When ffmpeg has ended, the reason should be the first line it wrote to stderr. That probably means keeping its stderr in memory and ignoring SIGPIPE on our side while ffmpeg keeps its default. MediaWriteAudio becomes void, because checking every audio chunk separately adds nothing: its failure surfaces at the next frame or at close.

MediaClose gets a `keep` flag. With keep it finishes the headers and reports why it cannot. Without keep, or when finishing fails, it stops ffmpeg and removes the files, so the caller never deletes outputs itself. The cstdio include goes, since nothing left in the header uses it. The capture tool must record the failure, stop the show, and exit 1 with that one line. Interrupts by SIGHUP, Ctrl-C or SIGTERM still keep the playable file. Tests should pin down an encoder that dies early, a disk that fills, and each signal. For each they should check the exit code, the reason line, and whether a file remains.